When the upload server answers with an error, its text goes into the log and the "保存出错！" message box almost as sent. Only line breaks are folded today. Escape sequences, bell characters and direction-reversing marks all pass through, and a very long answer gives a huge log entry. The log then becomes garbled or misleading, and a single answer can swamp it. Each server message should appear on one short, readable line, with control and format characters dropped. The message box should show the same cleaned text. Also, when any table fails, the day should no longer be reported as complete to the server.

Right now `TForm1::Update_Memo` replaces CRLF, LF and CR with spaces, trims, and appends the result after the timestamp. It sets no length limit and does nothing about other control or format characters. `callAndReport` puts `resultStr` straight after "保存出错！" in the message box. So an ESC, a BEL or a U+202E from the server ends up in the memo and the dialog unchanged, and a 5000-character answer becomes a 5000-character log line. I want one cleaning helper, `printable` in a shared upload/LogText header, used in both places. It will drop Other_Control and Other_Format characters, fold line breaks to a single space, and cut the text to a limit. In the memo, the limit is `MaxLogLine` minus the stamp length, so the whole block fits. A fix only inside `Update_Memo` would leave the dialog unchanged, which is why the helper is shared.

The new test pins the exact behaviour. The input "bad\x1b[31mtext\a\r\nmore\u202e" followed by y's must log as the error prefix plus "bad[31mtext moreyyy". That means the ESC disappears but the printable "[31m" stays, CRLF becomes one space rather than two, and the bidi override is gone. I check the real document block, not just `log()`, so the timestamp counts against `MaxLogLine`. Every logged line must be free of control and format categories. The second message must read "保存出错！无权限" with the BEL and ESC removed.

Separately, the upload sequence should not call End_rq when a table has failed, because that call reports the day as complete. The existing failing-table test currently expects every upload method, End_rq included. It needs to expect the same list minus End_rq, while still checking that every other table is tried and logged. The upload loop itself probably needs a flag that records a failure and skips End_rq; I still need to look at where that loop lives.